The sources do not follow one consistent layout. Some lines run past the column limit, include groups come in varying orders, and files end with stray blank lines. The whole tree should be brought to one uniform format, so that diffs stay small and reviews stop arguing about style.

In this test file, the CaseNames lambda for the Linux CollapseTest instantiation sits on one line that runs past the width the rest of the tree keeps to. The file also ends with an extra blank line after the closing namespace comment. The other sources have the same kind of drift: long function signatures, long EXPECT_EQ calls and Qt call chains, and include blocks where quoted project headers, Qt headers and system headers come in different orders with uneven blank lines between them.

I'd rather apply one formatter pass everywhere than hand-fix single spots, because only a mechanical rule keeps the style from drifting again. Here that means wrapping the lambda body onto its own line, with the closing parentheses aligned, and dropping the trailing blank line. Behaviour must not change. In particular, the generated test case names have to stay the same, so the existing suites, built and run unchanged, are the check.